The upper pane's scroll bar starts two pixels above the client area. The desktop's tool bar covers that strip, so the top of the bar is hidden. The bar should start at the top of the client area and still end where it ends now, next to the lower pane's bar.

The pane layout places the upper scroll bar at y = -2, with a height of U + g pixels. In the three-hundred-pixel example that is a top of -2 and a height of 137, so the bar ends at 135. The lower bar starts at 136 with a height of 138. The -2 offset probably exists to tuck the bar's border out of sight. On a desktop whose tool bar sits over the client window's top edge, though, those two pixels go under the tool bar.

Simply moving the whole bar down by two pixels would push its bottom to 137, past the lower bar's top at 136, so the bars would overlap. Instead I keep the bottom edge exactly where the old formula puts it and clamp only the top to 0. That shortens the height by two pixels, to 135. I still need to check that nothing else in the layout code relies on the -2 top. The test should pin the upper bar at top 0 with height 135. It should also keep the existing checks that the upper bar's left edge is 187 and that the lower bar stays at top 136 with height 138, so the bottoms line up as before.